Every command-line handler gets only the parsed options, so each one hard-codes its own command name, for example in the file checks of `convert`. This keeps the command table from driving shared handlers: erase, read and write on flash or EEPROM are separate near-copies. I want each handler to receive its table row and take its name from there. The helper that judges a loaded image file should also hand back an exit status rather than a bare yes/no, so callers can return it directly. User-visible messages and exit codes must stay exactly as they are.

Today `reportCliImage` prints why an image cannot be used and returns `false`, or prints warnings and returns `true`. Every failure branch but Malformed is two statements: call `fail(ExitFailed, …)` for its message, then `return false`. The exit code `fail` is given is thrown away, and each caller has to rebuild it. `loadCliImage` and `scanCliImage` just pass the bool on. The handlers `runInfo` and `runConvert` take only a `QCommandLineParser`, and `runConvert` passes the literal `"convert"` to `files.check`, so the command's name is written twice: once in the table row and once in the handler.

The need comes from the range commands. I want one row builder and one shared handler for erase, read and write on either memory kind. To tell them apart, that handler must see its own row: its name, and what it operates on. So the handler pointer in `CliCommand` gains the row as its first argument, and every handler signature changes with it. For this file the change is small. `runInfo` takes the row and ignores it, so the parameter stays unnamed. `runConvert` uses `command.sName` instead of the literal. The name comes from the row that dispatched it, so its messages can no longer drift from the table.

I make `reportCliImage` return an int because the job-checking code on the device side works in exit statuses (it returns `ExitOk` or a failure code). It will probably want to return this helper's result unchanged rather than turn a bool back into a code. `fail` already yields the code it was given, so each branch becomes a single `return fail(ExitFailed, …)`. That removes a pair of lines where the printed code and the returned value could disagree. I considered keeping the bool and adding a second function, but that would split one judgement into two places.

The behaviour has to stay identical. The order matters: the skipped-records warning is printed before the TooLarge and NoMemory checks, so an oversized file still shows that warning first. The Malformed case still calls `image.printMessages()` and now returns `ExitFailed`, not false. With `bWarnings` false, as in the scan path, the messages are still left for the worker to say later. `loadCliImage` and `scanCliImage` keep their bool interface and compare the result against `ExitOk`. Their callers, such as the info and convert paths and `acceptCliImage`, need no change.

Elsewhere the header declarations for every handler change, including ports, probe and program. Those handlers must take the extra row argument even where they ignore it. The `info` and `convert` rows gain an empty range value, since the struct now carries one. The dispatcher must pass the row it found. I still need to check that `fail` really returns its code in every build of it, and that no other caller relies on `reportCliImage` being a bool.

Tests should pin down that nothing visible moves. `info` on a FIFO or on a file of unknown type exits with the failure code and the same message. A file whose extent exceeds the 256 MiB limit prints the skipped-records warning, if any, before the refusal. `convert` with a bad input or output reports under the name `convert`. A malformed file prints its messages and fails. Running every command through the dispatcher also checks that each row's handler now receives its own row.